When the program runs out of memory while reading a case, the report gives only a generic message: the GUI says there is no memory for the result arrays of the data file, and the command line says "not enough memory for the result arrays". Neither names what failed to be allocated. A failed record-buffer growth should instead say which buffer, which record, which file and how many MB, so the user knows what ran out.

In this header, failures in the reading layer are raised as ReadError, and out-of-range indices get their own exception. A failed allocation is still a plain std::bad_alloc. The open command and the CLI loader each catch that bad_alloc and write their own fixed message, so the real cause is lost. A typical case is RecordReader::fill doubling m_buffer for a record that is too long. I want an exception type that is still a std::bad_alloc, so that any handler that only knows bad_alloc keeps working, but that also carries a Polish noun phrase naming what could not be allocated.

what() is noexcept and the exception may be copied while it propagates. So I keep the text in a std::runtime_error member rather than in a std::string: its copy shares the text and cannot throw. fill catches the failed resize, converts the byte count to MB rounded up, and throws the new type. The shared loadCase then puts that phrase into its report, and openCommand and the CLI simply pass the report on. Tests should check that a failed allocation ends the load as Failed, and that the report contains the record number and the file name.